The "WAVES" and "SAMPLES" badges in the browser's category column are hard to read. Their fill is a faint black and their lettering a half-transparent white, so the prefix text washes out against the list. The badges should be clearly legible: a denser fill with brighter, near-opaque lettering.

cList::paintColumn draws a small rounded badge before some category rows. It fills the badge with black at alpha 0x66 and draws the prefix text in white at alpha 0x7f, both written inline as literal colours. At about 40% fill and 50% text opacity, the text has too little contrast with its plate and with whatever sits under it. That is why the badges look muddy.

I'll give the two colours names on the class, next to the other cList constants such as kRowHeight, with a comment saying they belong to the category column's badges. The fill becomes 0x99000000 and the text 0xE6FFFFFF. Naming them keeps these colours with the class's other tuning values instead of leaving magic alphas in the paint code. The badge geometry, font and text don't change. This is purely visual, so there's nothing sensible to unit-test beyond checking the badge by eye in both themes.